When a user adds files, the key values in them are read in the background by the preview queue. If the session ends before the queue gets to them, those values are never read. This happens on logout, on quitting, or when the view is reset. Nothing remembers which files were still waiting, so the data for those files stays incomplete without any notice. What is wanted is that files whose values were not yet read are remembered for the user who added them. The reading should then resume at that user's next login. This should hold across logouts and restarts, and a file should drop out once its values have been read.

The viewer-state table currently holds one kind of row: per user and file, the plugin name and the saved view state. `GetState` takes the first row by `Id` for a user and file. `DeleteForFile` removes every row for a file when its view is reset. Nothing in this model records that a file's values are still owed.

I want the marker to survive logout and quit, so it has to be persisted. A second table would work, but it would mean a new entity, a dictionary and probably a migration. The viewer-state row already has everything needed: `UserId`, `FileId` and a free-text `PluginName`. I reuse it with a reserved plugin name, "(key values pending)", and an empty `StateData`. The cost is that every existing query must now exclude that name. `GetState` has to skip it, or a marker could come back as the file's view state. `DeleteForFile` has to leave it alone, because resetting a view does not mean the values were read. `SaveOrUpdate` probably needs a look too: a plugin literally named like the marker is unlikely, but its update path should not end up overwriting a marker row.

I need four operations. The first is a static name accessor. The second marks a batch of files as pending, skipping any file that already has a marker so repeated queueing does not duplicate rows. The third lists a user's pending file ids ordered by `Id`, which keeps resumption in the order the files were added. The fourth clears the marker for one file. Each write flushes.

Outside the model, the preview wiring marks the files before appending them to the queue. That way a session ending early still leaves the markers in place. It clears a marker when the queue reports the file's values settled. At login it resumes the pending files and drops markers for files that no longer resolve to an item. Marking is wrapped in a catch so a storage failure cannot stop the queue.

Tests should pin several things. Marking the same file twice leaves one row. `GetState` never returns the marker row. `DeleteForFile` keeps the marker while removing the real view state. `PendingValues` is per user and ordered. Clearing one file leaves the other files' markers intact.